On a desktop the client often has no usable position. The platform source may never answer, so the location-dependent screens wait forever without any error. The only alternative today is replaying an NMEA log through QM_NMEA_FILE. I want to tell the client where it stands, either with `--position LAT,LON` on the command line or with `QM_POSITION=LAT,LON` in the environment. The command line takes precedence, and a malformed value should stop the client with an error rather than be ignored. Separately, a position source that stays silent for 8 seconds should be reported as failed, the same as any other failure.

Right now both `QMLocationProvider` constructors go through `createSource`. With a non-empty NMEA path it opens the file and wraps it in a `QNmeaPositionInfoSource` in simulation mode. With an empty path it asks `QGeoPositionInfoSource::createDefaultSource` for the platform source, then wires up the signals. If the file cannot be opened, there is simply no source. After that, `updateLocation` calls `startUpdates`, and nothing happens until the source sends a position or an error. A default source that never says anything leaves the provider silent indefinitely. That is the hang on machines without positioning.

For a fixed position, the place that knows the value is `main`, which parses `--position` or `QM_POSITION`. The provider, however, is created somewhere inside the application delegate, probably more than one level down. Threading a coordinate through the delegate's constructors would touch code that has nothing to do with it. So I keep a process-wide optional coordinate behind `setFixedPosition` and `fixedPosition`. The static lives inside a function so that its initialisation order is not an issue. The default constructor checks it first and, if it is set, uses a source that just reports that coordinate, so the rest of the provider's behaviour stays identical. Only if it is unset do I read QM_NMEA_FILE, and only then fall back to the platform source. The explicit NMEA-file constructor ignores the fixed position, because its caller has asked for a specific log. Parsing and the error exit belong in `main`, using the fixed source's parser, so the provider only ever sees valid coordinates.

I'm splitting `createSource` into two parts. `createNmeaSource` only builds the NMEA source and returns early if the open fails. `listenToSource` does the wiring shared by every constructor. That split also allows a third constructor that takes an already-built `QGeoPositionInfoSource`, which tests need in order to inject a source that never answers.

The silence check is a single-shot `m_silenceTimer` member, configured and connected in `listenToSource`. It is connected even when there is no source, which does no harm. `updateLocation` starts it with `m_silenceMs` just before `startUpdates`. On timeout it goes through `locationManagerDidFailWithError` with a message saying the source does not answer, so the existing once-until-a-fix announcement logic applies unchanged. A valid coordinate stops it. An invalid coordinate still returns early and leaves the timer running, which is right, because an invalid fix is not an answer. Every failure stops the timer, so a source that reports its own error is not announced twice. `QTimer` becomes a member type, so its include probably moves to the header. The help text in `main` should describe the whole chain of position sources and the 8 seconds.

One edge case is leftover static state. A test that sets a fixed position must clear it, or it leaks into every later provider in the same process. Another is an unreadable NMEA path, which still leaves no source, exactly as today; I'm not changing that.

Tests should check the following:
- A provider built after `setFixedPosition` reports that exact latitude and longitude.
- An injected source that never emits causes exactly one failure after the silence period.
- A source that delivers a fix before the period ends causes no failure.
- A source that errors on its own is announced once, with no second announcement from the timer.
- The NMEA-file constructor still replays the log even while a fixed position is set.